Creating a Visio diagram is awkward to call and to check. The caller fills a general settings bag with the simulation time, template, output list and file type. It then has to read the settled time and the drawing's path back out of that same bag. Every failure arrives as an exception, so a caller cannot tell which files were made, or whether the user has already been told. A failed PDF, PNG or SVG export, or a failure to open the drawing, only appears as a status line.

The wanted outcome has three parts:
- Diagram creation takes explicit inputs.
- It reports, as its result, every file it made (the drawing first, then its exports), the reason for any failure, and whether that failure was already shown to the user.
- A simulation time that is not a number is still refused outright.

Today `create_visio` takes a `Settings&`. It reads `simtime` (a number or text), `visio_template` and the `output` list from it. It settles the time through `valid_simtime` and writes that time back as `simtime`. It builds the drawing's name from the truncated seconds and stores it as `new_visio`. Every refusal throws: the template being the drawing to be written, a drawing that cannot be written, a failed write, and a missing template. The tests mirror this. They read `s.number("simtime")` and `s.text("new_visio")` after the call, and they use `EXPECT_THROW` for each failure. The export and open paths only leave sink lines.

The problem is that the settings bag serves as both input and output channel, and exceptions carry no structure. A caller cannot learn that the drawing exists while the PDF failed. It also cannot tell whether `run_failed` already put a message in front of the user. I split the work into three steps:
- `diagram_time` settles a `SimTime` (a number plus optional text) against the SSA table.
- `diagram_path` names the drawing from a target and a time.
- `create_visio` takes a `DiagramOptions` with the time, the template, export flags and `open`, and returns a `ProductOutcome`.

I could keep `Settings` and just add a return value. That would leave the hidden write-back in place, and callers would still need to know the setting keys. With `diagram_path` as a pure function, a caller or test can name the drawing without running the whole write.

I keep one throw on purpose. A time given as text that is no number, such as "soon", is an input error that happens before any product exists. So `diagram_time` still throws, probably `std::invalid_argument` from the text path of `valid_simtime`, and the test pins that type. The two ways of asking for a time stay distinct. A text "150" with the number -1 settles to 150. A plain -1 or 700 falls to the last time, 200. The number 120 falls to 150 with the message "Could not find requested simulation time. Using 150.0".

The outcome must separate the failure cases. The template being the target fails with the reason "the template is the diagram to be written", marked reported, because `run_failed` has already sent its line. A damaged template that fails while being copied must keep the earlier `run-150.vsdx` untouched and report no made file. That failure also counts as reported, and its reason begins with "the diagram <path> was not written: ". A missing template fails but is not reported, with a reason that is not empty. For exports, the drawing stays in `files()` and the export's reason and reported flag carry over. An opener failure likewise leaves `made_file()` true, with the "Error Openning" reason.

The test helper `DiagramRun` changes shape. It holds the requested `SimTime` and a `DiagramOptions`. Its `go()` settles the time into `options.time`, then returns the outcome of `create_visio`. `drawing()` gives `diagram_path` for the settled time. A small `at(t)` helper keeps the numeric cases short. The fractional case still expects `run-95.vsdx` for 95.5. The converted-printout case only switches to `at(150.0)` and `require_made`. Beyond this file, the export tests and the benchmark have to build options instead of settings. Any GUI or batch caller that read `new_visio` or the settled `simtime` back from settings probably needs a look too.

The tests should pin down several things:
- `files()` lists exactly the drawing for a plain run, and the drawing first and then every export in order when exports are on.
- `options.time` and `drawing()` agree with the expected file.
- The failure reasons and the `reported()` flags match each case above.
- The sink lines that users already see stay unchanged.